When a project file cannot be opened, the user only gets the generic "cannot load" message, with no hint whether the file is empty, UTF-16, holds a NUL byte or is broken XML, and no line. Texts with NUL or other control characters, whether read from a file or typed into a dialog, can end up in a project that then cannot be read back. A section whose fixture type cannot be resolved also loses the type name on the next save. I want a clear reason with its line, texts that always survive a save, a single warning when something had to be replaced, and type names kept.

Today CProjectFileReader::Read calls doc.Reset, parses with tinyxml2 and, if the size is zero or parsing fails, returns false without touching `error`. Whoever shows the failure has nothing to add to the fixed message. The parser also reads only up to a NUL byte, so a file with a NUL in the middle fails somewhere unrelated or is silently cut short. I want two checks. The first runs before parsing and catches an empty file, a UTF-16 file (either byte-order mark, or a 0 byte next to '<' at the start) and a NUL byte, which it reports with the line found by counting newlines up to its offset. The second turns the parser's ErrorID into a short phrase, with ErrorLineNum and ErrorName attached. Both write into `error`, the NUL byte and the parser's reason in the form "Line N: ...".

The writer currently subclasses XMLPrinter as CStringPrinter, because the library's own buffer counts in int and gives up past about 1 GB. It also has a free PushCData helper that splits "]]>". Every text value passes through c_str(), so an embedded NUL silently cuts the text. Rather than patch more around XMLPrinter, I'm moving all of this into a writer of its own, CXmlWriter, that takes std::string directly and offers PushCData as a method. The call sites then barely change: the .c_str() calls go and PushCData becomes a member. Exactly how it escapes and encodes is work for that new file. The round-trip test now expects 8-bit names to come back as the UTF-8 of their Windows-1252 characters, so the storable-text step probably does that conversion.

Texts must be made storable where they enter the project. On reading, I wrap TextAttribute in StoredTextAttribute, which calls MakeStorableText and ORs the result into a `replaced` flag passed down through ReadSection. This covers the section name, the info text and screen_med_name, which still gets CutTextKeepingUtf8 afterwards. Read shows kControlsReplacedMessage once per file, not once per text. The same happens in the other places texts come in: ReadJobFile gets an optional `replacedControls` out-parameter that LoadFromBuffer reports, and the basic dialog, the page-info prompt and the tab label edit switch from ToModelText to ToProjectText. Where the control still shows the old text, they put the cleaned text back into it.

For the fixture type, the reader always calls ResolveTypeName and the writer writes "" when GetFixtureType finds nothing, so an unknown name is lost. If the library is empty, the user has already been told, and resolving would only add noise or pick a meaningless fallback. So in that case I set fix_type to 0 directly, and whenever library.GetAt(fix_type) yields nothing I keep the original name in setup.unresolved_fix_type. The writer writes that name when there is no type. CSectionSetup needs the new field.

Edge cases: a file of exactly one byte skips the UTF-16 test because of the size >= 2 guard. A NUL on the first line reports line 1. The `replaced` flag has to survive across sections, which is why it is a reference that is only ever ORed. A too-many-sections stop still shows its own warning, and the replaced warning follows once reading ends.

Tests should check the exact load-failure text: kCannotLoad, a newline, then "Line 1: an element is not closed properly (XML_ERROR_MISMATCHED_ELEMENT).". A job file whose screen_med_name holds a NUL, \x01 and a Latin-1 byte should give "Fr?nt? \xC3\xA4" with the flag set, and a clean file should clear the flag. The round trip should still save identically the second time.